A stored effect graph has almost no limits today, only its number of blocks. A few KB of saved state or preset can describe a graph that fans out heavily, with many connections per port, duplicate connections, or paths that multiply. The render pass then processes blocks once per path, and one audio block can take minutes. Loading, saving and rendering should stay bounded. Connections that would push the graph too far should be refused and logged, and a saved state whose graph would be refused should not be loaded at all.

Right now addConnection returns void. It bails out only when the source or destination is null, and otherwise takes the busy lock and appends the connection to the source's port list. Nothing stops a duplicate, nothing checks that sourcePort is a valid output port, and nothing caps how many connections one port or the whole graph holds. The render pass walks paths, so its work grows with the number of paths, not the number of connections. That means the cap that matters is the render work, and block count alone is not enough.

I'll make addConnection return bool and decide on the message thread, so the audio thread never meets a graph that is too expensive. It refuses, with a log line, in four cases: an existing connection, a port already holding maxConnectionsPerPort, a graph already at maxConnections, or a graph whose getRenderCost with the new connection exceeds maxRenderCost. Capping connections alone would still let a modest graph blow up through path multiplication, so the render cost has to be counted directly. That count comes from a RenderCostCounter built from the nodes and their connections. Modulation sources count as rendering first whether or not they have inputs, so adding a connection never lowers the cost. The depth at which counting stops needs to be at least the render pass's own, hence renderDepthLimit. countConnections becomes a private helper.

Everything that calls addConnection has to react to a refusal. AddOrRemoveConnection records nothing when its apply fails. ChainStateXml gets a linear-time check that mirrors these limits, and PluginState calls checkStateXml under a MessageManagerLock before copying anything, rejecting the whole state if the graph is refused. Tests should confirm that every factory preset loads without "not loaded" in the log and stays far under the cost limit.